Two things in the export tool go wrong today. First, when nullclines or the exact orbit are asked for but cannot be drawn, the phase plot shows nothing and gives no reason. Second, `--help` and `--version` report success even when their text cannot be written to standard output, for example on a full disk. The plot should state why an overlay is missing, and help/version should fail with an error when the write fails.

In `overlay`, when `Invariant::equilibrium` returns a Figure with no value, the equilibrium is simply left unset and its `reason` is dropped. The same happens when `ExactOrbit::through` fails. The overlay already has a `notes` list, so I will append each reason there. The orbit may fail for the same cause as the equilibrium, so I only add the orbit's reason if `notes` does not already contain it. That way the user does not see the same line twice.

In `ExportCommand::run`, the help and version branches call `out.write` and ignore what it returns. The output files already have a checked standard-output write inside `commit`. I will move that into a static `OutputFiles::writeStandardOutput`. It also flushes when the device is a `QFileDevice`, because buffered data can fail at flush time. Here, a `RunError` is reported through `err` and the run returns `RunFault`. `commit` has to call the shared function, and it must set `m_failed` before the call and clear it after. The error text now names "-" instead of the entry path. The two are the same only if the entry's path is "-", which `isStandardOutput` suggests but which still needs a check.

Tests should cover three cases: a failing equilibrium yields exactly one note, help on a device that refuses writes returns `RunFault`, and a short write inside `commit` still reports DiskFull before any file is renamed.